The session's count of valid frames per type is buried in a private member of the serial session, tied to QByteArray and the live connection. It cannot be unit-tested, and the frame rules it applies sit apart from the rest of the frame format code. I want the counting to be a plain function over raw bytes that lives next to the frame format. The session's counts should stay the same, and the edge cases should be covered by tests.

Today `MatrixSession::onData` calls `countFrames`. That function scans the chunk for every `kFrameMarker`, including markers inside a frame, just as the receive path does. For each one it reads the type and the two length bytes, then checks that the checksum byte at offset 4+L exists and equals `FrameChecksum` over the first 4+L bytes. Only then does it bump `framesSeen_` for that type. The logic is sound, but it only runs inside a live session, so nothing pins down truncated or corrupt input. I move it into the reply-frame code as a free function over `std::span<const uint8_t>` that returns `FrameCounts`. The session already has `bytes` as a span, so it just merges the result into `framesSeen_`. The alias `FrameCounts` currently sits in the decoded-chunk header. It moves into the frame header, and the decoded-chunk header then includes that one. The private declaration also goes from the session header.

While moving the code, I express the bounds in terms of the header size instead of bare offsets. I need to keep the rule that the whole frame through its checksum byte lies within the chunk. Tests should cover two frame types mixed with text, a bad checksum, a chunk cut just before the checksum, a marker with no header after it, and a good frame that follows a damaged one and must still be counted.